In the help list, typing a search text that is not a valid pattern (a lone "[", say) and clicking Find can tell the user about the bad pattern more than once. The search in the titles reports it, and the look through the related lists that follows a miss may report it again. The user should see the message once per search, whether they start it with the Find button or with Return in the find box. No topic should count as found.

A find in frmHelp first searches the topic titles. When that finds nothing, it goes on to the related lists, such as the "Alpha;Beta" entry, with the same text. Each pass probably compiles the text as a pattern and reports its own failure, so a bad pattern produces two boxes for one click. The title search is the natural place to say it, since it always runs first. I would keep that report and make the follow-up look in the related lists silent about an invalid pattern, or skip it once the pattern is known to be bad. I prefer that to having the related-list pass report instead, because then a search that stopped after the titles would say nothing.

The test builds two topics, both with related entries, so that the related-list pass really runs after the title miss. It sets the find text to "[" and clicks cmdFind. It then checks that there is exactly one box, that its text starts with "The search text is not a valid pattern:", and that mbFoundTopic stays false. It then clears the boxes, focuses txtFind and presses Return, which should run the same search and again show exactly one box. That guards against the key path reporting twice or taking a different route.